Two test files carry near-identical copies of the loop that puts random substitutions, insertions and deletions into a simulated read. They differ only in the edit count, the indel length and the deletion guard. One shared version should serve both, without changing which reads the seeded tests generate.

In the AffineGlobal random-paths test, the read is cut from the window and then gets rng() % 4 edits. Each edit is a substitution from ktest::other_base, an insert of 1 to 3 random bases, or a deletion of 1 to 3 bases, and deletions happen only while the read is longer than 4. noisy_copy in another test does the same with up to 4 edits and indels of up to 4, with no length guard but an emptiness check. I am moving this into the ktest header as one function. It takes the edit-count bound, the indel bound, and a minimum length that a deletion must exceed (default 0). This test passes 4, 3, 4.

The random draws must stay in the same order: count, position, kind, then the base or length. That way each seed still builds the same reads and the expected cases do not shift. The helper also stops when the read is empty, which this loop never checked. With deletions allowed only above 4 bases, the read cannot empty here, since erase takes at most 3 bases, or fewer near the end. For a non-empty starting read the guard changes nothing. The existing test should pass as it stands, and that pass is the check.